There is no way to see the history of the selected hex from the main window. We want a "History..." entry in the View menu, placed just after "Allies...", that opens a panel showing the selected hex's history. If the panel was open last time, it should open again on startup. The menu-layout test should then expect the new entry.

The main menu test in the English fixture spells out the View menu item by item, with each command id after its text. Right now it runs from "&Reference... 271" and "A&llies... 232" straight to the separator and then the zoom commands. I am adding a history panel under command 280 with the text "Hi&story...", placed in the menu table right after Allies. So this test's expected string needs "Hi&story... 280" between the Allies entry and the separator. If I leave it alone, it fails once the menu resource changes. The ampersand puts the accelerator on "s", and I should probably check that it doesn't clash with another View entry.

Other places have to change with it. The frame needs a CM_VIEWHISTORY command and a handler, and Reformat has to refresh the history panel. Reopening a panel that was kept open also goes through OpenKeptPanels. The per-command text table in the other test gets expected[280]. For this file, the test should pin down only the menu's order, text and id.